Several main-window behaviours have no tests, so a regression in any of them would go unnoticed. The tests should check that the window's position and size are saved on close, and that a seat button opens the hand editor and its OK refreshes that hand. A run started from the Create Deals button should store its deals. The deal count must be limited to the deals a file holds. Exit should end the program normally, Esc should stop a run while other keys do not, and closing during a run should wait for the run to stop, then close and save the options.

The main window test suite covers start-up, option reading and writing, summaries, brute force and solver load failure. It does not cover the interactive paths: the seat buttons, a deal run started by the button, the deal-number check, leaving through Exit, keyboard cancellation, and closing the window while a run is active. These paths run nested event loops and modal dialogs, which are the easiest to break, so I want them tested in this file. Some of the tests reach objects through window accessors such as the restrict form and the exit action. I still need to check that each of these exists on TVMMainUnit.

For geometry, I move the window to 40, 50 with size 900 by 800 before closing. I then expect the "MainScreen" rect under "Options" to read back as 40, 50, 940, 850. That records the stored form as left, top, right and bottom, with right equal to x plus width and no minus one. This is the detail most likely to drift, so I assert the exact rect and not only that a value is present.

The seat-button editor is modal, so I answer it from a zero-delay timer that fires once the dialog is showing. The timer checks that the form is visible and presses its return button. After the click, the results must be marked stale. The project must be cleared, with the title falling back to the plain version string. DealsReady must equal the negation of PatternsChanged(), and the East panel caption must be refreshed. I avoid hard-coding whether the patterns changed and tie the expectation to the form's own answer.

For runs I need two condition sets. One is a small bidding set in which North opens 1NT and South invites, which finishes quickly. The other is a rare set with brute force on, so that a run is still dealing when a timer acts. The button run should show no messages and store six Game rows, with DealCount at 6 and DealsReady set. Analyze and Create Deals should both end enabled, and the time label should show. The temp SQL file should exist in the data folder, and the options should already be on disk, because the run saves them first. The file-limit test sets FromFile and types 10 against three stored deals. It expects the message "Must be <= number of deals in PBN file.... 10", NumDeals kept at 3 and the text reset to "3". Typing 2 must then be accepted.

Cancellation needs care. With Esc and yes answers queued, the timer first records that Create Deals, the tab control and the North seat button are all disabled during the run. The run must then end with only "Processing terminated", DealsReady false, Analyze disabled and Create Deals enabled again, and the window still open. For another key, the test expects CancelRequested to be set and yet all four deals to be made. Probably any key raises the request and only a confirmed answer stops the run. I will check the run loop to be sure that reading holds.

Closing mid-run must not tear the window down under the running loop. The close is taken, the window stays visible while RunInProgress is true, and the run then stops. After the run, I poll briefly until the window hides and confirm that Vul=1 was written. The Exit test triggers the action from a timer inside QApplication::exec and expects a return of 0, a hidden window and an options file on disk.